A firmware update currently counts as successful as soon as the images have been transferred, and the transfer is recorded as done. Nobody checks that the device actually comes back from its reboot, or that it then runs the firmware it was sent. A device that never returns, or that silently falls back to its old firmware, is reported as updated. After the transfer, the updater should wait a bounded time for the device to return. It should then confirm that the device runs the sent build, or the sent version when no build is known. Otherwise it should fail with a clear message naming the device and what it runs.

Today `Update_Firmware` calls `reconnectAfterLoaderStart`, then `transferFirmwareImages`, and on success goes straight on to write `LATEST_TRANSFER` into the item's attributes. The device reboots into its new image after the transfer, but the updater never looks at it again. Any failure to boot, or any fallback to the previous firmware, is therefore invisible. I want a wait-and-verify step between the transfer and the attribute write. Its failure should return through `failure()` with `vErrTimeout` when the device never answers, and with `vErrVersion` when it answers with the wrong firmware.

To verify, I need to know what was sent and what is running. When `birdFilePath` is empty the caller passed a `build`, so that is the authoritative identity. A file given by path carries no build number, so I fall back to the descriptor's version text. I normalise that text to three numbers ("1.10.0") to match what `SystemClass::getVersion` plus `vVersion_ParseString` produce on the device side. I extract the first three digit runs with `std::from_chars`. If there are fewer than three, or a number overflows, the version is empty, and an empty version with no build means I cannot check and accept whatever answers. A small `Firmware` struct carries build and version, and `runsSent` applies the build-first, then-version rule.

Waiting needs a bound and a notion of "back". The loader's own reconnect budget is 15 attempts one second apart. A post-transfer reboot also copies the image and brings the interface up, so I allow 30 s and poll every 250 ms, showing the verifying activity meanwhile. The subtle case is a routed link. There the module may never drop, and for a moment it may still relay the old firmware's answers. So I track whether the device has been away, meaning its link was gone or a query failed. Before that, only an answer matching what was sent ends the wait. After that, any answer ends it and the caller judges the match. If the bound expires, I return the last answer I got, which then shows up as a mismatch. If nothing ever answered, I return nothing and report that the device did not come back.

Reconnecting during this wait uses the same logic as after the loader start, so I factor that into `reachedOverUsb` and `connectAgain`. While doing so I notice a flaw in the existing test. It treats any USB specifier as "search the bus for this serial". For a device behind a USB-attached router, though, the specifier names the router, and searching the USB bus for the device's own serial cannot find it. I tighten the test to require that the specifier's serial is the device's, so routed links reopen from their specifier. `connectAgain` also calls `disconnect()` before each attempt and counts `isConnected()` as success, as the old loop effectively did.

Edge cases: if `queryFirmware` gets the build but `vVersion_ParseString` fails, the version stays empty and the result is still success. That matters only when matching by version. A failing `getBuild` or `getVersion` counts as "away". The mismatch message shows builds when a build was sent and versions otherwise.

Tests should pin down several cases. A matching build passes and writes the attribute. A different build after a reboot fails with the build message. A device that never answers fails with the timeout message after about 30 s. A routed device that keeps answering old firmware for a while and then the new one passes. A descriptor such as "v1.10.0-rc1" compares as "1.10.0", while one with two numbers disables the check. A routed device behind a USB router reconnects through `reconnect()` rather than a USB search.